The settlesOnce test in the remote-handle suite relies on wall-clock sleeps. For rows where a deadline should never fire because the handle has already been answered or linked, it waits three times the short deadline and hopes nothing happens. That makes the test slow, and it can also pass by luck on a busy machine, when a timer that should not exist simply has not fired yet. Make these rows check directly that no deadline remains once the request has settled, and make the deadline-passing step first confirm that a deadline is actually pending.

Today settlesOnce walks through a row of steps. DeadlinePasses waits on a QSignalSpy for timedOut, TimePasses sleeps 3 * ShortDeadlineInMs with QTest::qWait, and every other step is handed to take() on either the link's private half or the call's. The sleep is the weak part. It only shows that no timeout arrived within an arbitrary window. On a loaded machine that proves little, and on a fast one it is wasted time. What the test means is that the handle's library half no longer holds a deadline, so that is what I should check.

The shared test helpers are gaining hasDeadline(QObject *library). It asks the library object's thread dispatcher whether the object still has registered timers. That works because the deadline is the only timer the library half runs. I'll replace TimePasses with a NoDeadlineLeft step that asserts !hasDeadline(library). The name now describes a state rather than elapsed time, and I'll update the comment above the enum to match. The three rows that used TimePasses ("answer before the deadline", "deadline set once answered", "link: no deadline while linked") switch to the new step and keep their expected journals.

For DeadlinePasses I'll add QVERIFY(hasDeadline(library)) before waiting. Otherwise a missing timer would only show up as a wait() timeout, which is slower and less clear. The check also confirms that SetDeadline really armed something, including in "link: disconnect request times out", where the deadline is checked after AwaitDisconnection.

One edge case: hasDeadline counts any timer on the object, so if the library half ever starts another timer this check becomes misleading. The helper's comment states that assumption. It is also worth checking that library here is the same object for both call and link rows, meaning the d_func() half that take() acts on. Other suites are dropping their sleeps in the same way, through waitForQueuedReports or a deadline-aware wait, so this fits that direction.